Text-processing entry points such as tokenizing and converting Arabizi to Arabic quietly use a global shipped dictionary and one fixed tokenizing behaviour. Callers cannot choose which knowledge or which profile (reference or chat) they run with. Every entry point should take the knowledge and the profile it runs with explicitly. That way chat input and test fixtures get the data and behaviour meant for them.

Today `arabizi_to_arabic(text)` forwards to an overload that takes an `ArabiziDictionary` and defaults to `arabizi_dictionary()`. The lowercased text goes through `tokenize_into` with no profile. Tests rely on those implicit defaults, and so does the malformed-byte suite, which calls `tokenize`, `normalize`, `route_words(master_lexicon(), …)` and `recognize_entities` with no profile. Hidden globals mean a chat profile can never pick its own knowledge, and a fixture has to build a bare dictionary or lexicon instead of a full knowledge bundle. I don't want to keep convenience overloads, because they would preserve the silent default. So `arabizi_to_arabic` will take `const Knowledge&` plus `Profile`, read `knowledge.arabizi`, and pass the profile into `tokenize_into`.

In the tests, the short and long Arabizi cases will pass `shipped_knowledge()` and `Profile::kReference` explicitly, and the tokenize_into/tokenize agreement check will pass `Profile::kReference` explicitly. Fixtures wrap their tables with `shipped_with(...)`. The malformed-text suite should run every input under both `kReference` and `kChat`. Each run uses the knowledge that belongs to its profile, and the fuzz harnesses do the same. The tests should pin down three things: the long-text path still goes through the heap buffer correctly; an empty dictionary spells "3la" as "علا" while the shipped knowledge gives "على"; and malformed bytes still come out as U+FFFD in both profiles.